When a TVQ file is opened from the command line and the plausibility rule refuses it, the program gives no reason. It should print a line on standard error in the same words zod-tvq info uses, so users can tell why the file will not draw.

Today main reports a file it cannot read on standard error and then constructs zod::FltkHost. It loads ahead of the first paint only when argv[1] is readable and NamesTvq says it is not a TVQ name. A readable TVQ path goes to the host, which probably draws it later, and a refusal by the plausibility rule says nothing. The notice is declared in fltk_parts.h, and the file dialog also calls it when a file is chosen for opening under the *.tvq filter. Calling it here, instead of writing the message inline, keeps one wording that matches zod-tvq info.

I make the call before the host is built. It runs only when argc > 1, so argv[1] exists, and only when unreadable is empty, so an unreadable file gets just the "cannot read" line and never two messages. Tests should pin down four cases. A refused TVQ file gives exactly one line. A plausible TVQ file gives none. An unreadable TVQ path gives only the cannot-read message. A non-TVQ file gives no notice at all.